The audio test file does not match the project's formatting rules. The `protected:` access specifier in the test fixture is not indented the way the formatter wants, and one expected-message string literal runs past the column limit. Bring the file into line so format checks pass without changing any test behaviour.

This is purely a formatting pass on the test file. The `AudioTest` fixture currently has `protected:` flush with the class keyword, while the formatter probably expects access specifiers offset by two spaces. In `ErrorReportNamesPathLineAndCode`, the expected output of `check_al_errors("here", 12)` is built from adjacent string literals, and the first piece, which ends partway into the AL_INVALID_VALUE description, is too long for the configured column limit. I'll indent the specifier and split that literal after "an ", so the text continues with "invalid value " and then the existing trailing piece.

The key point is that adjacent literals concatenate at compile time, so the expected message must stay byte-for-byte identical. That means keeping the spaces at the split boundaries, with no extra or missing whitespace. Nothing else needs to change, and the existing assertions keep pinning down the exact error text. Other files may be reformatted by the same run, but that doesn't affect this test's logic.